Looking up the document for a situation always returns nothing, so any code that needs a situation's document, such as the time commands, cannot reach it. Documents should be findable while they are open and should drop out of the lookup once gone. Each document also needs its own timer that the time commands can restart. Record readers need a way to learn which stream version of a document is being read.

Today the document class is a thin holder with an inline constructor that only stores the situation, and a defaulted destructor. FindDocumentForSituation ignores its argument and returns null, because nothing keeps track of which documents exist. To make the lookup real, the constructor and destructor have to move out of line. The constructor registers the document in a static list of open documents, and the destructor removes it. The lookup then walks that list, matching on GetSituation, and answers null for a null situation. A registry tied to object lifetime is simpler than asking callers to register and unregister by hand, and it cannot leave a dangling entry. The scene code probably wants the same open-list pattern, so I keep the two consistent.

I give the document a TTimer member with a GetTimer accessor, since the time commands need to restart it. I also add a global read version with a getter and a setter, which defaults to the current stream version, 33. Versioned records can consult it, and whoever reads a document sets it and restores it afterwards. Tests should check several things: a document is found by its own situation; a null situation or an unmatched one gives null; a destroyed document is no longer returned; and the read version starts at the current value and round-trips through the setter.